When a calculation runs out of memory during the level loops, the model lists and their truth lists keep holding most of the working set. That leaves little room to finish or report the run. It should be possible to release the models mid-run and still keep the per-level counts and cursors usable. Separately, sentential letters need to be tracked alongside constants.

Today FreePreparedPart clears Constants, Models and ModelRecords. It drops RelLevelModels and MALevelModels first, because the copies share truth lists and count blocks with the records. That works only at the end: clearing the level holders themselves would leave RelModelCountCursor and MAModelCountCursor pointing into freed nodes. So I am adding DropModels. It empties the Items of each per-level TListNode but keeps the holders, then clears Models and ModelRecords, drops DabMemo as well, and sets ModelsDropped. FoundModelCount and the other counts are left alone. The callers guard model work with DroppingModels(Run), and RunStepStrategies calls DropModelsAfterMemoryStop. Those helpers still need checking so that DropModels runs only where no step walks a model list.

FreePreparedPart must reset ModelsDropped so the next run starts clean. It must also reset the new LetterCount and clear Letters, which ModelSearchTooLarge now takes into account. FreeWorkingSet bundles the three free functions so they are not called out of order. A test should pin down that after DropModels the level holders and cursors are still valid and empty, the counts are unchanged, and a later FreeWorkingSet runs cleanly without double-freeing the shared truth lists.